When storing a memory on the unit, the user cannot name it, so the ten memories show only as numbers. Storing should let the user give the memory a name. The names should appear under the number buttons and in the mode label's tip, so the user can tell stored settings apart.

The Notifier interface offers only two kinds of box: message, which informs, and question, which is OK/Cancel. Storing a memory in OverviewPanel::ImgNumber_Click asks only "are you sure", so there is no way to collect a name. Text entry has to go through the Notifier abstraction and not through a QInputDialog called straight from the panel. That keeps the panel testable with the fake notifier and the shot tool's SilentNotifier. I am adding a pure virtual askTexts that takes a prompt, one label per field, and the values offered, and writes back what the user typed. It returns true for OK. I use a list of fields rather than a single string so a memory can probably carry more than one field later. The default title stays kTitle, as it does for question.

Every Notifier implementation now has to override askTexts: the real boxes, the test fake and SilentNotifier. The fake should record each ask separately from the shown boxes, so existing expectations about the shown list do not change. It should also let a test script a Cancel. Tests should pin down three things. Cancelling the name means nothing is stored. OK with the offered values keeps them. A typed name then shows in the frame and in Label1's tip.